When a clerk's save is refused because it would go past an allotment limit, the desktop shell only shows the refusal text in the status bar. Nothing offers a way forward, even when the account is allowed to override that limit. The clerk has to leave the shell or give up on the change. The shell should offer to save the refused change again beyond the limit. It should ask for a reason that goes into the history, and it should be available only while such a refusal is pending for the open document.

Today the ShellWindow's ExchangeWatch listener gets every exchange outcome. If there is a problem it puts the problem text in mStatus. For an Answered outcome whose identity matches the document's DocumentIdentity, it goes on with post-reply handling. The outcome carries an `overridable` field that describes a refusal the account may override, but the shell never acts on it. The screen reports why the save failed, and nothing in the shell offers the override. That missing step is what I'm adding.

I'll keep the state in a shell-level object, shell::SaveOverride, owned by ShellWindow through a unique_ptr. It remembers the refused exchange and its refusal, answers Offered() and Refusal(), and sends the retry with Send(reason). Putting this outside the Qt widget keeps the rule testable without a window. A modal message box raised straight from the listener would be the other option. I'm not doing that: it would interrupt the clerk in the middle of the exchange and would be hard to drive from tests. Instead I'll add a permanent status-bar button, "Save with Override...", placed next to the stock-alert button. It stays hidden until an offer exists.

The listener needs to handle every outcome for the current document, not only Answered ones, because a refused save may come back under a different Result. So before the existing Answered branch I'll add a block guarded by the document being non-null and the identity matching. It calls ExchangeEnded(identity) so that a later exchange clears any stale offer. If `overridable` is non-empty it calls Offer, and then it sets the button's visibility from Offered(). Outcomes for other identities leave the offer alone. Whether SaveOverride keeps or drops an offer once the document moves on is its own rule, and I still need to check it.

OfferOverride opens a non-modal OverrideDialog, or returns nullptr when nothing is on offer, so a stale click does nothing. The dialog gets the refusal text and a callback. The callback calls Send(reason), updates the button's visibility, and sets the status to "Saving again with the override..." only when Send reports no problem. It returns any problem string so the dialog can show it and stay open. Send probably rejects an empty reason, and I need to confirm that in SaveOverride. The header also needs forward declarations, the OverrideButton() accessor, and the two new members.

Tests should cover these points. The button is hidden at first and appears only after a refused save that carries a non-empty overridable. OfferOverride returns nullptr when there is no offer. Entering a reason in the dialog sends the retry and hides the button. A successful later exchange for the same document clears the offer. A good scenario is a clerk assigning a form over an allotment cap, driven through the Assign dialog as the accountability tests already do.